When a setup copy is started, the program records the setup's process beside the run folder. If that record cannot be written, for example because the disk is full, the folder still names the program itself, which exits right after starting the setup. The next start then sees that process as ended and deletes the folder while the setup is still running from it. A run without a usable record is also deleted at once. Such runs should be kept for about a day and then cleaned up, so a running setup is never pulled out from under itself and nothing lingers forever.

Today markRun only acts on folders named "run-..." and positive process ids, and it hands off to writeMarker. That function writes a fresh file beside the marker and renames it over the old one, but it returns nothing. If the open, the write or the rename fails, it cleans up the temporary file and the old marker stays as it was. Until markRun succeeds, the marker names the process that made the copy. So a failed write leaves a record pointing at a program that exits soon after starting the setup. In removeEarlierRuns, a run whose marker is missing is deleted outright, and one whose marker does not parse gets toLongLong's 0, which probably fails processRuns, so that run is deleted as well. Both paths lead to deleting a folder whose setup may still be running.

My plan is to have writeMarker report success as a bool. I will also check the result of close, because a delayed write error can surface there, and rename only when the write and the close both succeeded. When it returns false, markRun deletes the existing marker. A stale marker naming an ended process is worse than none, so the run should become unmarked. I prefer this to retrying or to falling back to the old marker, because the old content is exactly the wrong answer.

Unmarked runs then need a rule of their own. Keeping them forever would leak copies, and deleting them at once is the current bug. With no marker content to go on, the run folder's own modification time is the only age I have. A helper will fstatat the entry in the open folder without following links and accept it when the age lies strictly between minus one day and one day. If stat fails, the run counts as old and is removed. A time far in the future, as after the clock was set back, also counts as old rather than protecting the folder indefinitely. removeEarlierRuns parses the marker with the ok flag: a number means asking processRuns, anything else means asking about recency. readFile is becoming virtual so tests can fake a failing read. I will call it here as PrivateFolder::readFile so that the cleanup still reads the real marker file.

The header comments need updating too: the file overview, markRun, removeEarlierRuns, and the new meaning of writeMarker's result. The destructor becomes virtual along with readFile.

For tests, the existing cleanup test should strip markers from two runs and backdate one folder to 25 hours and the other to 23. The older one must go and the newer one must stay. A second test should make the marker write itself fail, for instance by setting the file size limit to zero with SIGXFSZ ignored. It first marks the run with an ended process id, then calls markRun again under that limit, and checks that the next cleanup keeps the copy instead of treating the run as ended.